The SSE variant kernels have no vector versions of the complex elementwise product, conjugate and zero fill. Callers on those processors fall back to the scalar baseline, even though these loops run around every FFT-based convolution. The forward and inverse radix-4 paths also leave speed unused: the last stage and the split-array output are not tuned for each processor variant. The goal is vector members for the product, conjugate and zero fill, plus faster last stages. Every result must stay bit-identical to the baseline under every rounding mode and DAZ/FTZ state.

Today stage4 walks each group one lane-block at a time. For each block it loads a 24-float twiddle record, runs bfly4_at, and stores the four outputs through the sink before it loads the next block. On the last stage that serialises load, arithmetic and store. For variant 2, when the sink can use aligned stores, I want two neighbouring lane-blocks in flight at once. So I split the butterfly. bfly4_calc computes the four outputs into an array. bfly4_at becomes calc-then-put. A pair helper loads the records at rec and rec + 24, computes both butterflies, and only then stores both. Because every read for blocks q and q + 1 happens before any write, the pair also works when the output is w itself.

To choose the pair path only for aligned output, each sink declares kAligned. ToQuad is true, ToQuadU is false, and ToInterleaved and ToSplit carry their A. stage4 takes a Two flag, and stages passes kVariant == 2 && Out::kAligned for the final radix-4 stage only. Intermediate stages keep the single-block loop. Deriving the flag from the sink type is better than a runtime check on the pointer, because the aligned/unaligned choice is already made when the sink is built.

The pair loop steps q by 2 across gb to gb + sb, so it needs sb = s/4 to be even. From span 16 on, sb is a multiple of 4, so that holds. Smaller spans go through the special branch earlier in stage4, before the group loop. I still need to confirm that a last stage of span below 16 never reaches the Two path.

In radix4_split, the variant 1 forward transform changes shape. Its last pass writes quad-split blocks into the work area through ToQuad, and a separate pass then copies them to re and im, eight values per block. The copy uses aligned stores when both arrays are 16-byte aligned. Otherwise it stores 8-byte halves with storel_pi/storeh_pi. Probably that processor prefers the contiguous in-place last pass plus a streaming copy over scattered unaligned split stores. The inverse and variant 2 keep the direct ToSplit sinks. The arithmetic is unchanged in both layouts, so the bits should not move.

The new elementwise members handle two points per 16-byte vector, with a scalar tail for an odd count. For the product, I broadcast a's real and imaginary parts and swap b's pair. Then p = ar·b and q = ai·swapped b, and a lane mask (re_im) takes p − q for real lanes and p + q for imaginary lanes. That keeps the baseline's products and operand order, so the bits match. Conjugate must compute 0 − im rather than flipping the sign. Under round-down, 0 − 0 gives −0, and under DAZ a subnormal flushes to zero first. Both agree with the baseline only if I subtract. Zero fill is plain stores. A count of zero or less runs no iteration. Each step loads before it stores, so dst may alias a source. The declarations go in the variant header next to sp_scale_f32.

Tests should compare the three members bit for bit against the baseline. They should cover counts 0, 1, odd and even, every placement, in-place use with dst equal to a or b, and every rounding mode and DAZ/FTZ state, with subnormals, infinities and NaNs in the data. For the FFT, they should cover forward and inverse split transforms on aligned and unaligned re/im arrays for variant 1, and variant 2 sizes whose last stage is radix-4 with both aligned and unaligned sinks, including in-place work-area output.